When printing a graph or the variable list to a PDF file, the name typed in the print dialog's output field is not reliably read the way our save dialogs read it. Depending on how the dialog is confirmed (click, Enter, Alt+P, or accepting the offered name untouched), a relative name can land in the home folder. The "replace?" question can also name a different file than the one written. Names with a drive letter are not refused. The dialog should also offer a sensible PDF name in the project folder.

Today readPrintFileNamesIn hooks the "filename" line edit's editingFinished and rewrites a relative name into its full path in the project folder. It does nothing when the folder is empty, or when typedNamePathIn returns no path, such as for a drive-letter name, and it passes no refusal out. That only works if editingFinished fires before the dialog inspects the file. A name left as offered never fires it, and the button's mnemonic or Enter probably race it. So the dialog's own existence check and the printer's output name treat a relative name as one in the home folder.

I'll replace the free function with a PrintDialog subclass. The name has to be read before the dialog looks at the file. The button box emits clicked before the dialog checks the file and asks about replacing it, so I read the name in a clicked handler for the accept role. I also override accept() for paths that don't go through a click. On refusal I show the message, refocus the field, and block the button box's signals until a queued call unblocks them, so the dialog neither checks nor closes. The field is read only while it is enabled, meaning the file printer is chosen. I skip it when it already holds the full path I put there. With no project I resolve against the current directory, and after accepting I probably need to put the typed name back on the printer so PrintedFile reports it.

Callers in the graphics window and the format file form switch to the new dialog and set a doc name plus an offered file from offeredPrintFile. Tests should cover each confirm way (click, Enter, Alt+P), the offered name, the file named in the replace question, and a drive-letter name being refused.